When a design is in inches, the smallest-shell and tube-table dialogs still print the inputs above their results in millimetres, while the rows beneath them are in inches. A saved tube table has the same mix, and its header does not say which clearance rule set was used. The labels and the saved CSV should show the inputs in the window's unit and name the rule set, so the figures agree.

Right now SmallestShellDialog and TubeTableDialog build inputsLabel with InputsText(inputs_, …). inputs_ is kept in millimetres, so an inch design shows millimetre tube diameter and pitch next to inch rows. TubeTableDialog::Save writes design::TableInputsCsv(*tablePlan_) ahead of the table. The spec there is also in millimetres, and the header does not carry the unit or the rule set. My fix is to convert the texts at display time with InputsInUnit from millimetres to unit_, using the window's decimal separator. I leave the stored inputs in millimetres because the search and layout code work from them. On save I convert a copy of the TableSpec in the same way. TableInputsCsv then takes the standard's name and the unit, so the header can write a units line and a clearance row named after the rule set. That signature change, and any other callers of it, still need a look.

The inches test should pin down the label text with the converted tube diameter and pitch, 0.9843 and 1.2598. It should also save through a stubbed askFileName into a temporary folder. The file must begin with the units, head, d0, Pt, ss (TEMA) and bs (GB 151) lines, separated by CRLF, and still contain the table rows.